Several tests launch the test node program, and each does it in its own way. Each test also has to remember to kill the process afterwards, and if a test fails early it can leave the node running. I want one shared way to run the node that ends it automatically when the test is done, and the CFTP end-to-end test should use it.

Right now testNodeProgram keeps a plain QProcess and hands it to the inline startTestNode helper, which starts the node with "--listen 0" plus the given arguments and waits for the "listening port=" line. Cleanup is two lines at the end of the test: kill and waitForFinished(10000). If a QVERIFY, such as the port check, fails, the function returns before those lines run, and the node is left running. The node-info test has its own copy of the same start-and-read loop. I'm replacing the free function with a TestNodeProcess object that kills the node in its destructor. Scope then handles every early return, and the explicit kill at the bottom can go.

In this test the object is built with TESTNODE_PATH, and listen() takes the same argument list, so the node's arguments do not change. The shared header changes, so the other caller of startTestNode has to move over in the same step: the debug-log test. That class could keep its explicit kill through the public process member. The test should still check that the port is nonzero and that the node client reaches the Disconnected state.